The header comments on the linked-list class are terse to the point of being cryptic. Several method comments are bare noun phrases that never say what the method does or returns. For example, the comment on the search method names a node but never says it returns it, and the delete comment never says it returns true on success. The class comment talks about "a failed allocation" without naming the exception. The reason copying is forbidden is left implicit. The comments should say plainly what each member does, returns and owns, so a reader needs no guessing. This should match the fuller, verb-first style now used in the other headers.

Today the comments in Lista describe members as states rather than actions. The constructor's comment is just "a list that is empty", and the two inserts say a new node "becomes the first" or "becomes the last". The search comment is a noun phrase that never says the node is returned, and borrar mentions returning false but not true. Copy, assignment and move are deleted with the note that the list owns its chain, yet the comment never says what would go wrong. The class comment says an exception propagates on a failed reservation without naming it, and the comment beside cabeza packs null-when-empty and ownership into one cramped line. None of this is wrong, but a reader has to infer the contracts.

I am rewriting most comments to open with a verb: "Crea", "Devuelve", "Desengancha ... y devuelve true". I am keeping the meaning exactly as it is. I will name std::bad_alloc as the exception for a new node, and keep the promise that the list stays as it was. On buscar, I will stress that the returned node is the live node still in the list, not a copy, and that nullptr comes back otherwise. For the deleted copy and move operations, I will spell out the reason: two lists would free the same nodes. The cabeza comment moves above the member and becomes two sentences, covering nullptr when empty and ownership of every node in the chain. I prefer this to terse trailing comments because the sibling headers for Nodo, ColaFija and the figure classes are getting the same verb-first treatment, and consistency matters more than brevity here.

No code changes, so behaviour stays as it is, and the contracts described must still match the implementation. I still need to check that borrar really removes only the first match from the front, and that insertion leaves the list untouched when allocation throws. Tests that exercise borrar's true and false results, and buscar's returned pointer identity, should still hold.